Long or high-resolution renders can hold gigabytes of decoded pictures at once. On top of that, the video decoder is always allowed to choose its own thread count, and each decoding thread keeps extra pictures in flight. This extra memory is heaviest at 2160p, exactly where memory is already tight. For segments that will produce a very large total of picture data, decoding should use much less memory without slowing the render.

Right now planSegment works out the render size, whether it is fitted, and the expected picture count E. SegmentPictureReader then builds a SegmentSampling that carries nothing about threading, and the decoder is probably left to libavcodec's default thread count. Frame-threaded decoding keeps pictures of its own per thread, roughly 90 MB at 2160p. When a segment already holds gigabytes of output pictures, that overhead can tip the render over. In such renders the encoder is by far the slower stage, so a single decoding thread should still stay ahead of it.

I'll estimate the segment's picture bytes as 1.5 × width × height × expected, which is 4:2:0 sizing. Above a fixed 1e9 threshold I'll set decoderThreads to 1; otherwise I'll leave it at 0 so libavcodec still chooses. Keying on total bytes rather than on resolution alone means short 4K clips still keep threaded decoding. The value has to travel from SegmentPlan through SegmentSampling into the decoder's constructor. The decoder side still needs a check that it applies thread_count before the codec is opened. Tests should pin down that small segments keep 0, that segments just over the threshold get 1, and that the value reaches the reader.